`talvo insert` accepts `-o` and `--bps` naming one file, such as `new.smc` and `./new.smc`. The patch is then written over the new image. An output that names one of the `--msg`, `--str` or `--btl` text files is also not refused up front. Both cases should stop as usage errors, before anything is read.

Right now `run_insert` loops over `options.output` and `options.bps_file` and asks `platform::same_file` only whether each one is the input image. It never compares an output with the text files. It also never compares the two outputs with each other. A clash with a text file is probably left to `write_outputs`, which would report it only after the image has been read and returned as a failure rather than a usage error. Two outputs that are one file go through with no complaint. `same_file` is probably of no help there anyway, because neither output needs to exist yet.

I'll add a shared check, `outputs_are_safe`, that takes named outputs and named inputs and runs before any input is read. It compares every output with every input using `same_file`. It compares each output with the earlier ones using `same_destination`, so `./new.smc` and `folder/../new.smc` count as one file. The image keeps the wording "the input image", and the text files fall back to "the input PATH". Empty paths, such as an unset `--bps`, are skipped. `patch create`, `patch apply` and `encode` should use the same check, so their clashes move from exit 1 to usage status 2. Tests should cover the `-o`/`--bps` clash in several spellings and give its exact message. They should also confirm that no file is written.